Rotated atlas regions do not draw where they should. A region that is stored turned a quarter turn in its sheet is turned back around the drawing point itself. The picture then lands beside the box it should fill, to the right of and below that point, and not on it. Through `drawMatrix` it also goes wrong once the caller's matrix mirrors, scales unevenly or rotates. Rotated regions must look and sit exactly like upright ones under every transform. `AtlasRegion` should also expose `rotated`, `tileIndex`, `width` and `height` through reflection, as other engine classes now do.

Today `drawMatrix` builds a `platform::Matrix` from a, b, c, d with no translation and calls `rotate` with -90 degrees. It copies back the four components and leaves tx and ty alone. There are two faults here. First, nothing moves the corner, so the tile swings around the drawing point and covers the wrong quadrant. Second, `rotate` probably applies the turn after the existing transform, in the outer frame rather than in the tile's own frame. With a mirror or an uneven scale, that turns the picture the wrong way. `draw` only adds 90 to `angle`, so it has the same missing offset.

I want the quarter turn to act first, in the tile's frame, before the caller's transform. For `drawMatrix` that means multiplying the caller's matrix on the right by the turn (u, v) -> (v, -u). Written out, this gives a = -c, b = -d, c = old a, d = old b. I can do it by hand, which lets me drop the matrix include. Then I shift the corner down the frame's y axis by the sheet width, adding `_rect.width` times (c, d) to tx and ty. I use the original c and d, so the shift has to happen before the swap. That way the picture covers the box right of and below the point whatever the matrix is. Changing the rotate direction alone is tempting, but it would still leave the offset wrong and the frame order wrong.

`draw` cannot take a matrix, so I compute the same offset in the angle form. I add `_rect.width` times sin(angle) times scaleX to x, and `_rect.width` times cos(angle) times scaleY to y, then add 90 as before. Whether that matches the frame's y column depends on how `prepareTile` builds its matrix from angle and scales. That still needs a careful look, especially for negative scales and for whether the angle's sign convention there matches.

Separately, I replace `VANTREL_DEFINE_CLASS` with `VANTREL_DEFINE_CLASS_MEMBERS` and a member table. It lists `rotated` and `tileIndex` as fields and `get_width` and `get_height` as getters, matching the pattern used for the other classes. Tests should draw a rotated region and an equivalent upright one, then compare the covered boxes. They should cover the identity matrix, a mirror with a = -1, uneven scale and a non-zero angle through both `drawMatrix` and `draw`. They should also check that the reflected names resolve.